Two tagging passes can run at once over the same journal folder today, for example a second command-line run or the window while the command line is tagging. Nothing keeps them apart, so their journals and file writes can interleave. That risks torn files, tags written twice, and an undo that no longer gives back the originals. Only one pass at a time should be able to write. A pass that finds another already running should either give up cleanly, touching nothing and reporting that another pass is running, or wait until the other one ends and then tag every file whole.

Today TagCheckedRows goes straight to writing journals and files for the rows it is given. Nothing checks whether another process or thread is already in the middle of a pass against the same journal folder. The journal and recovery code assume a single writer, so two overlapping passes can leave records that recovery or UndoPass cannot make sense of. The need is mutual exclusion keyed on the journal folder itself, because that folder is what every pass, recovery and undo share.

I am adding a lock taken on the journal folder, PassLock::Take, with Held() and Reason(). The pass takes it before it creates any journal or touches any file. When the lock is busy, the pass asks a WhenBusy callback on TaggingOptions. If the callback returns false, the pass returns an outcome with OtherPassRunning set, no Results and no journal. If it returns true, the pass blocks until the lock frees and then runs normally. A plain fail-fast would not do, because the command line wants to wait and print its waiting text once. A plain wait would not do either, because the window must never block: it should disable "Tag checked files", use the reason as the tooltip, and look again on the user's next act. The callback lets each caller choose. Lock failures caused by a bad folder, such as a link or a folder owned by someone else, have to surface as a reason and not as "busy". The CLI and window code need to wire up their callbacks.

In this file the test takes the lock itself and runs two passes against it. The first is a refusing pass: the callback is asked exactly once, and no results and no journal follow. The second is a waiting pass on another thread. After the callback fires and a pause passes, every file must still hold its original bytes and no journal may exist. Once the lock is released and the thread is joined, every file must carry its tagged bytes and OtherPassRunning must be false.